The backup dialog's held-run helper in TFrmdatabak disables every button, sets busy and shows a wait cursor while work runs. It then gives all of that back twice: once in a catch-all handler and once after normal completion. The two copies can drift apart, so one exit path could leave the dialog locked or the cursor stuck. The dialog should always be restored exactly once, however the work ends, from a single place.

Right now runHeld collects every QAbstractButton child and remembers each one's enabled state before disabling it. It sets busy_ and pushes a wait override cursor, then runs work inside a try. The catch(...) branch restores the cursor, re-enables each button to its saved state, clears busy_ and rethrows. Identical code follows the try for the normal path. Nothing is broken today, but the restore logic lives in two copies, and anyone editing one can easily miss the other. I want the restore tied to scope, so a small local RAII struct is the obvious tool. Its constructor takes the dialog, gathers the buttons, saves and disables them, sets busy_ and pushes the cursor. Its destructor pops the cursor, restores each button by index and clears busy_. A local struct in a member function can reach the private busy_ through the reference, so no friend declaration is needed. I considered a generic scope guard lambda, but the saved state has to live somewhere, and a struct keeps it together.

The order matters. The member initializer for buttons runs before the constructor body, and dialog is declared first, so it is set by then. sinceRepaint_.invalidate() stays where it is, after the hold is set up. Exceptions still propagate unchanged. A test should throw from work and check that buttons return to their earlier enabled states, busy_ is false and the override cursor is popped. It should also check that a button that was already disabled stays disabled.